The main window's caption still reads "Tavrel for Windows - <song title>". The program no longer runs only on Windows, so the caption should be just "Tavrel - <song title>", and plain "Tavrel" when no song is loaded. Starting a new song should not leave the previous song's name in the title bar. Message boxes and file dialogs should also say "Tavrel" rather than the binary's name. The desktop should be able to match the windows to the installed menu entry and icon.

Today SongCommands builds the caption from CaptionPrefix, which is "Tavrel for Windows - ". Open, Save As, Recent open and Import all set the caption to that prefix plus the song's title or name. The main window's default title is probably "Tavrel for Windows" as well. The AppTest that checks the fifteen windows expects that text, so wherever the main window's title is defined needs a look too. I also notice that newSong resets the header, the editor lines, the name and the save path but never touches the caption. After File New, the old title stays in the window bar, which is a small bug of its own.

I'll shorten CaptionPrefix to "Tavrel - " and add a bare Caption of "Tavrel". newSong will call setCaption with it. I prefer a second constant over trimming the prefix at runtime, because a separate name is clearer and both strings stay side by side. For the dialogs, Qt otherwise falls back to the executable's name. I'll set the application display name to "Tavrel" and the desktop file name to "tavrel" in the Program constructor. Program is constructed before any windows or dialogs exist, and tests build it directly, so this is the right place for it.

The tests need updating wherever they expect the old caption. That covers the SongCommands tests for open, save as, recent open and import, the fake host's caption, the main window's title in the recent-files test, and the main window's title in the window-order test. A new AppTest should clear the display name and desktop file name first, so the test proves something, then construct Program and check for "Tavrel" and "tavrel". A test for newSong should check that the caption goes back to "Tavrel".